Tests that exercise HTTP calls against a stalled or unresponsive server currently have to wait out each call's full transfer time-out before failing, which makes such tests slow. Tests also have no way to see the requests the client actually sends, so they cannot check, for example, what time-out a given call was built with. Tests need a way to make every call's time-out fail fast without changing production behaviour, and a way to observe each outgoing call as it is sent.

Right now HttpCall::send builds a QNetworkRequest from the call's url, sets the JSON content type when there is a jsonBody, adds the X-Api-Key header when an apiKey is present, and passes timeoutMs straight to setTransferTimeout before handing the request to the shared Api::network() manager. Nothing between the caller and the network can shorten that wait or see the call. That is fine in production, but a test against a server that never answers has to sit through the full time-out.

I'll keep two pieces of file-local state in the anonymous namespace. One is an optional cap, and the other is an optional observer that receives the HttpCall. Two static setters on HttpCall, with names that say they are for testing, will set them. In send, the observer runs first, with the unmodified call, so a test sees the timeoutMs the caller asked for and not the capped value. The transfer time-out then becomes the smaller of the cap and timeoutMs when a cap is set. I use a minimum rather than replacing the value, so a call that already has a shorter time-out keeps it. With no cap set, the expression falls back to timeoutMs, so production behaviour does not change. Passing std::nullopt or an empty function clears them again. I prefer globals over threading a parameter through every call site, because every caller goes through send anyway.

Tests should check three things: a capped call fails fast against a stalled server, the observer sees the original timeoutMs, and resetting both restores normal behaviour. Each test needs to reset them, or the state will leak into later tests.